Many source lines run well past the width the rest of the project keeps to. They are hard to read side by side and in review tools, and reformatting any touched file produces noise in unrelated lines. The sources should be brought to one narrower line width everywhere, in the layout our formatter produces, so that a formatter run over the tree leaves it unchanged. This is layout only: no behaviour, no text that users see and no declaration should change. The point is consistent, reviewable code and clean future diffs.

In this file, `TRpCustomControl::properties()` builds its static `TRpPropertyTable` in one long packed call. `rp::joined` takes a braced list of `rp::stored` entries, a commented `rp::storedAs` lambda for "ParentColor" and `rp::event("OnPrint")`, and then `placementAndFont<TRpCustomControl>()`. Several of those lines break the width. In `TRpMemo::PrintToCanvas`, the x coordinate comes from a nested conditional on `Alignment` (`taRightJustify`, `taCenter`, otherwise `left`) that also sits on one overlong line. The other changed files have the same problem: declarations such as `findCD`, `verifyIndexes` and `addToolButton`, `throw` statements with long Portuguese messages, and `printf` format strings.

I do not want to hand-wrap lines here and there. That drifts straight back, so I will change the formatter's width setting and reformat the whole tree with it. The output is reproducible, and a check run can enforce it. With the narrower width the property table breaks into one argument per line: the parent table, then the `rp::joined` call, with the braced list and `placementAndFont` as separate arguments. The lambda goes on a continuation line together with "ParentColor". The formatter's handling of nested conditionals aligns the chain so each branch of the `Alignment` choice is on its own line.

Some things must survive the reflow untouched. The "the band's colour…" comment has to stay attached to the `ParentColor` entry. String literals, including the long `QStringLiteral` messages and format strings, are moved to new lines but never split, so no text changes. Entry order in the table must not change, since it probably decides lookup or save order. There is nothing to test for behaviour. What matters is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.